Mip level selection is only tested with screen-aligned quads, where every pixel has the same footprint on the texture. Nothing checks that the level varies correctly from pixel to pixel under a perspective projection, which is how textured floors and walls are actually drawn. If the per-pixel level-of-detail calculation were wrong, for example using a constant scale or ignoring one screen axis, those tests would still pass. I want a test that catches this: a tilted, perspective-projected surface where each pixel shows the mip level its own footprint calls for, across most of the chain.

The existing TextureTest case MipFilterPicksTheLevelOfTheScreenSize draws a flat quad of a chosen pixel size and reads back one pixel. That only exercises a single, uniform minification ratio per draw. The derivative that decides the level is the same everywhere, so a sampler that worked out one level per primitive, or used only the horizontal derivative, would still pass. The gap is any surface whose texel-to-pixel ratio changes across the screen and differs between the two screen axes.

I want a floor receding from the eye. I'll make a 64×64 X8R8G8B8 texture with its full chain, asserting GetLevelCount is 7, and fill each level with its own solid colour. The colour on screen then names the level directly. I'll set the min and mag filters to linear and the mip filter to point, so each pixel gets exactly one level and linear filtering inside a solid level can't blend colours. For the projection I'll use Perspective with a 60° vertical field of view, aspect 1, near 0.5 and far 100. The floor is y = -1 for z from 1 to 60 and |x| up to 30, with texture coordinates x/2 and z/2 so it repeats every 2 units. It is drawn with DrawTriangles and ColourVertex. I'll use these fixture helpers as they stand, though Perspective and the six-vertex DrawTriangles form still need a look to confirm they exist in that shape.

For the expected values I'd rather work out the footprint analytically than rely on anything the device reports. For a pixel centre at (sx, sy), the eye ray meets y = -1 at z = -1/(ndcY/yScale), and u and v in level-0 texels follow from x and z. I'll evaluate this half a pixel to each side horizontally and vertically. Then I'll take the squared length of each difference vector, keep the larger, and halve its log2. That is the usual isotropic level of detail, the longer of the two axis footprints. Point mip filtering picks the nearest level, so I round, clamp below at 0 and above at 6. This derivation assumes the viewport is 64×64 with pixel centres at whole coordinates, which matches how the other tests address the capture.

Several edge cases need excluding. Only rows from size/2 + 2 downward are checked, because the floor sits below the horizon. I skip pixels whose floor point is within 0.5 of the near edge, within 2 of the far edge, or within 1 of the side edges, since edge coverage and clipping aren't what this test is about. The important exclusion is pixels whose level of detail lies within 0.2 of a half-integer. There the device's coarser level-of-detail arithmetic can legitimately round the other way, and checking them would make the test fragile rather than stricter.

Inside the loop I'll use ASSERT_EQ, not EXPECT_EQ. A systematic error would otherwise report hundreds of pixels. The first one, with its coordinates and computed level of detail, is enough to diagnose. The comparison uses the 24-bit colours without alpha, as the existing mip test's expected values do.

Finally the test has to show it covered ground, not just passed vacuously after exclusions. I'll require more than 300 checked pixels and at least 5 of the 7 levels seen somewhere on the floor. std::count over the seen flags needs <algorithm> added to the includes.